The welder exchanges show their progress through three near-identical adapters. The recovery path uses the shared progress-window seam. The main window has its own private one, used for the welder search and the config-register read. The service panel has yet another, with its own close-progress helper. They already differ in small ways, such as where steps, log lines and the stop request go. Any fix to the progress window has to be made in three places. One shared set of window adapters is wanted, usable by all three callers, with behaviour unchanged for each.

Today the shared header offers `ProgressWindowSeam`. It is tied to a `TMForm`, always writes steps to that form's `ProgressBar`, drops log lines, and takes the stop request from the progress window's cancel button. The main form's anonymous `WindowProgress` adds an optional search window: when one is given, log lines go to `addLine` and the stop request becomes `SearchAborted`. The service panel's `PanelProgress` ignores steps, logs into `Memo1`, and shows the progress window without first checking `isHidden()`. Each file also repeats a close-progress helper that duplicates `CloseProgressWindow`. The only real differences are the three outlets, so I want one class that takes them as arguments. These are an optional `QProgressBar*`, an optional log callback, and an optional stop predicate. Each one falls back to showing nothing, dropping the line, or using the cancel button.

I prefer callbacks to passing `TMForm` or `TWyszukaj` in. Callbacks drop the dependency on `Mainform.h`, and the panel can use the class without a main-form reference. `WindowQuestions` moves into the header beside the progress class, since both callers need it. The callers change in the same way. The search passes no bar, a lambda into `window.addLine`, and `[this]{ return SearchAborted; }`. The register read and recovery pass `ProgressBar`. The panel passes no bar and a `Memo1` lambda. Both close helpers become `CloseProgressWindow()`. One change for the panel: `showActivity` now only calls `show()` when the window is hidden. A test should check the fallbacks. With no bar, `setProgress` does nothing. With no log callback, lines are dropped. With no stop predicate, the cancel button decides. When a predicate is given, it overrides the cancel button.